On Linux, a project saved under a name that contains a backslash, such as "line\4.prj", should be written, read back and found under exactly that name. Backslash paths that name a real folder must still resolve as they do today.

Path resolution translates backslashes so that Windows-style names find files, even when the case differs. The existing PathsWithBackslashesAndOtherCaseAreFound test pins that down. The cost is that a legitimate Linux file name containing a backslash is probably taken as a folder plus a file. A save to "line\4.prj" then looks for, or creates, a "line" folder instead of one file in the current folder. I don't want to drop the translation, because old projects depend on it. The rule I'll use is to treat the backslash as a separator only when the part before it really is a folder. Otherwise the name stays as written.

The test writes a name with a backslash, then reads the same bytes back. It checks that ResolvePath returns that name unchanged and that no "line" folder appears. It also checks that "products\products.inf" still resolves to the existing file, since "products" is a folder. WriteFileBytes, ReadFileBytes and DirectoryExists probably all go through the same resolution, so each one still needs a look.